The chip row near the top of the edge drawer paints an opaque backing, so the drawer's glass does not show behind the chips the way it does on the rest of the drawer. The row should be see-through so the drawer looks consistent.

In the EdgeDrawerContentView constructor, the code creates m_chipRow and turns its auto-fill background off right away. It then builds the QHBoxLayout and hands the row to m_chipScroll with setWidget. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the earlier call has no lasting effect. The row ends up filling itself with the palette's window colour. The viewport already has auto-fill off, so the chip row is the only layer left covering the glass.

The smallest fix is to order the calls correctly: turn auto-fill off after setWidget, with a short comment saying why. Otherwise someone will probably move it back to sit next to the widget's creation. I could instead give the row a transparent palette or a stylesheet, but that works around the scroll area rather than undoing what it sets. A test, if one is added, should check that m_chipRow->autoFillBackground() is false once construction is done.